Posting a bill runs the same few data-changing statements many times, and each call to exec with parameters prepares its SQL from scratch on the connection. Repeated writes should reuse their prepared form on that connection so bulk posting avoids needless re-preparation.

Today Database::exec goes through run, which converts named placeholders to positional form, creates a fresh QSqlQuery, prepares it, adds bind values in order, executes, and returns numRowsAffected. Every row of a bill pays the prepare cost again. I want to keep one prepared query per SQL text on this connection and rebind it. I'll split the name-lookup loop out of run into a bind helper. That helper must use bindValue by index rather than addBindValue, because addBindValue appends, and a reused query would pile up values. Only exec with a non-empty parameter set takes the cached path. Reads still go through run, since a kept query that holds a result set would keep reading.

Edge cases: the cache is keyed by text, so I cap it at 256 entries and clear it when full, in case a caller splices values into the SQL. After each execution I read the affected count and the error, then call finish() so no kept statement holds a read or a lock. close() must clear the cache before the connection is removed. A test should run the same insert twice with different values and check both rows and both affected counts. It should check that a failed execution still throws and that the next call then works. It should also check that reopening after close prepares anew.